The session test for a controller restarting after its last answer has grown past what its name promises. Beyond that case, it also checks a device plugged in late and restarted mid-question, and a device that never comes back after an update. The test should cover only the restart-after-last-answer scenario, so a failure points clearly at that behaviour.

Today the test first covers its named case: the device comes back as a new one, with two appearances, the model answer at 150 and its flash equal to the record. It then builds a `late` session from "plug-in=30; restart-at=60; restart=10:0". That session checks zero appearances, silence at 29, the model at 30, silence at 65, the model again at 70, and two appearances. Last comes a `staying` session with "size=6; restart=never". After one frame it answers COMPLETE and then RESTARTING at 100000, with one appearance. These are separate behaviours, plug-in timing and a restart that never ends, tucked under a name about something else.

I will end the test after the flash check, and leave its first part and its name as they are. Whether plug-in and never-restarting sessions are still tested elsewhere needs a look. The script reader still parses plug-in and restart settings, so the simulator keeps those features. Trimming here must not weaken the remaining assertions. Appearances staying at 2 and the flash still matching the record are what this test must keep pinning down.